Month-boundary helpers need checking in zones whose clocks jump forward at midnight. When the first midnight of a month does not exist, the month should start at the first real local instant. Calendar arithmetic should also follow the system's rules for the zone, not a separate copy that may disagree.

Today `icusupport::timeZone` asks ICU's database for the identifier first. It falls back to a POSIX rule only when ICU answers "Etc/Unknown". So calendar arithmetic such as `startOfMonth` uses ICU's bundled transitions. Those can differ from the rules our `TimeZone` uses everywhere else. I plan to build the ICU zone from `zone.rules()` whenever the zone has them, and use ICU's own zone of that name only when it does not. That keeps one source of truth. The POSIX rule reader moves under `Foundation/backends` to support this. Other users of the old `posixtz::zone` probably need updating too.

The test should pin a midnight gap: Paraguay's summer time began at midnight on 1 October 2023. `startOfMonth` for 15 October must give 1 October at 01:00, not a nonexistent 00:00 and not the previous day. `endOfMonth` must still give 31 October at midnight, since no change happens there. It switches the current zone with `TimeZone::setCurrent`. I still need to check that the fixture restores the zone for later tests.